Under a dark desktop theme, a window or control whose program sets a fixed light background, or a fixed text colour, shows the theme's light text on it. That text can barely be read or vanishes. Such windows should stay readable by falling back to a light palette whenever the desktop's colours would not contrast.

Today DesktopUIControl::SetTextColor and SetBackgroundColor only write the colour into the widget's own palette roles, and nothing else keeps track of it. The window's content area takes the desktop palette unless a background is set. So the window has no way to tell that a control's fixed dark text now sits on the dark theme's window colour. To decide whether the desktop palette reads, the window has to check every fixed colour against what lies behind it. Each control therefore needs to keep m_fixedText and m_fixedBackground, and the window's desktopPaletteReads looks at them. An invalid colour means "follow the window".

Recording the colour is not enough: the window must redo its choice. SetTextColor calls m_window->applyPalette() once the widget's palette is set, so a fixed text colour arriving after the window is shown still flips the palette if needed. SetBackgroundColor should probably do the same, which still needs a look. A reset to an invalid colour must also clear the stored value so the window can go back to the desktop palette. A test should pin down three things. Fixed dark text under a dark application palette switches the window to the light palette. Resetting to an invalid colour returns it to the desktop palette. A change to the application palette triggers the check again.